The miniSEED reader converts 64-bit float samples to float with a plain cast. A value outside the float range makes that conversion undefined. Such values should instead clamp to the largest float of the same sign. The test helper that builds miniSEED records can only pack 32-bit ints and floats, so this case cannot be tested. It needs to be able to pack doubles as well.

The test helper's Pack copies the caller's samples into a malloc'd buffer, because mst_pack consumes the buffer and mst_free releases it. It sizes that copy as 4 * count. That fits 'i' and 'f', but a double trace needs 8 bytes per sample, so it would copy only half the data. Rather than derive the width from the type character inside Pack, I have each overload pass its element size next to the type code: 4 for int32 and float, 8 for double. I then add a PackMseed overload for std::vector<double> that passes 'd' and 8. Taking sizeof from the vector element type at the call site would also work, but an explicit width is plain and matches how the type code is passed already. The zero-count case stays covered by the existing guard that mallocs at least one byte.

On the reader side, AppendSamples casts doubles straight to float in its 'd' case. I add a helper that clamps finite values whose magnitude exceeds float max to plus or minus max. NaN and infinity still go through the ordinary cast. The test should pack 1e300, -1e300, 0.5 and 1e-300 as doubles. It should expect float max, its negative, 0.5f exactly, and 1e-300 coming back as 0.0f, which shows that tiny values underflow without being clamped.